The message reader loses text. Each line is cut at 80 characters, and a message keeps only its first 200 lines, so long paragraphs and long messages are silently truncated. Tabs are not expanded either. Kludge lines such as @MSGID, @TZ and SEEN-BY appear mixed into the body, and there is no way to hide them.

The reader should wrap long lines at word boundaries within the text window and expand tabs to the next tab stop. It should show every line of a message. It should hide kludge lines by default and give a key, V, that toggles them on and off. The reader help should list that key.

Today the reader's text comes from the line splitter. It stores characters into an 80-column buffer, drops anything past kMaxLineLength, and only stores lines while the table holds fewer than kTextLineCount, which is 200 slots. The reader then pages through program.TextLines with ViewText, using state.line_count. That is why a 300-line message stops at "line 199" and a wide line loses its tail. Apart from the QWKE kludge lines taken out before splitting, nothing in that path knows about tabs or kludges, so they reach the screen as raw body text.

I want decoding and layout to be separate steps. Decoding turns the body into program.CurrentMessage, a content value with full-length lines, a charset, and parsed values like message_id. A layout step then produces screen rows for a given width and kludge setting. ShowMessage builds the rows from LayOutMessage with the console width and state.show_kludges, wraps them in a small TextRows implementation, and hands them to ViewRows.

I could widen the fixed line buffer and raise the 200-line cap, but that keeps an arbitrary limit. It also still mixes wrapping with splitting, and the wrap width depends on the console, not the packet. Laying out at display time also makes the V toggle cheap. Execute flips state.show_kludges, returns kStay, and the next redraw lays the message out again.

There are edge cases. A word longer than the window still has to break somewhere. A tab expands to the next multiple of eight, so "a\tb" becomes "a" followed by seven spaces. Kludge detection has to cover the @-prefixed lines and SEEN-BY. When kludges are hidden, the MSGID still has to be parsed into CurrentMessage.message_id either way. Other code uses the old line table, so it needs to move to CurrentMessage.lines. ShowVoteInsteadOfBlankText now checks blankness with all_of over the content lines, and it replaces them with the voting summary converted from CP437 to UTF-8, without the old size cap. The reply-packet test reads CurrentMessage.lines[0]. Anything else touching TextLines probably needs the same look. ReaderHelp gains a V line above the blank line, which grows the list to 17 entries and moves the exit line to index 16.

The tests need to pin down four things. First, a line of thirty "wordN" tokens plus "end" wraps, so both "word0 word1" and "word29 end" appear in rows 6 to 24, and "a\tb" shows as "a       b". Second, the damaged-conference long message now reports MessageLineCount 300, and pressing End shows "line 299" on row 23. That test should be renamed, because it no longer keeps only 200 lines. Third, a message with @MSGID, @TZ, a body line and SEEN-BY hides the kludges at first, shows them after one V, and hides @TZ again after the second V, while message_id stays "1:2/3 abcd". Fourth, the help list checks its new size and the V row.

I also want a generator packet for the broader case. TextTraitsPacket carries UTF-8 text with the euro sign, Cyrillic and Japanese, tab columns, a wrapped line ending in WRAPPED-END, kludges, and a long message of a chosen length. Later tests can then exercise the whole path on realistic text.